The image-loading fuzz target reads metadata and loads the photo upright, but it never exercises thumbnail creation. Thumbnailing runs on every file the file list shows, so it handles just as much untrusted input and should be fuzzed the same way.

Today the fuzz harness writes the bytes after the first one to a file whose extension the first byte selects. It then calls LoadImageMetadata and LoadUprightImageFile inside fuzzworld::Tolerate, so an exception counts as an expected outcome and not a failure. Thumbnail creation, which the file list does for each entry, lies outside this coverage, even though it probably takes its own decoding paths (embedded previews, for example). I include core/io/thumbnail.h and call LoadThumbnail on the same path at size 48, which is small.

I deliberately do not wrap this call in Tolerate. As I understand its contract, LoadThumbnail never throws: a file without a usable thumbnail just gives no thumbnail. Leaving the call bare means the fuzzer reports any exception that gets out, so the fuzzer enforces that contract. It is worth checking that LoadThumbnail really does catch every failure from its underlying readers. The header comment also needs to mention the new step.